The project's error and result types carry a "Db" prefix (DbError, DbResult<T>), yet they are not limited to database work. Search passes, schema upgrades, the merge tool and the tests all pass them around as the general way of reporting failure or returning a value or an error. The prefix suggests a narrower meaning than they have, and it makes signatures longer than they need to be. I want them known simply as Error and Result<T> everywhere, including the tests. Behaviour must not change, and the code should still be formatted consistently afterwards.

Today this test file uses DbError and DbResult<T> throughout. The Reference helper reads rows through a DbResult<QSqlQuery>. fillRandom wraps its inserts in inTransaction with a lambda returning DbError and turns each DbResult<int> into a DbError. searched collects hits and checks the DbError that runPass returns. The citation-write, master-rename and schema-upgrade tests hold DbResult<qint64>, DbResult<Citation>, DbResult<Schema::Status> and DbError values. None of these uses has anything to do with the database as such. They are the ordinary success-or-failure currency of the code, and the prefix only adds noise.

I am doing a straight rename across the project rather than adding Error and Result as aliases next to the old names. Aliases would leave two spellings of the same type, and new code would mix them for as long as both exist. CitationSearch::run, runPass and runCasePass, the merge helpers such as setUp and numberRows, and the schema tests all need to move together. If one file still says DbError, the build will catch it, so a partial rename cannot go unnoticed.

One clash needs attention. DatabaseMerge has a nested type called Result, which is what run() returns. Inside that class's scope it would hide the project-wide Result template. Code in DatabaseMerge that writes Result<QString>, as the identity check does, would then resolve to the wrong name. I am renaming the nested type to Summary. That also describes better what run() hands back: an outcome, a message and a count. Every caller of DatabaseMerge::run that names the type needs the same update. Both Error and Result are very generic names, so I still need to check whether anything else the project includes declares the same names in a scope where they could collide.

The shorter names change the layout. Many of the multi-line if statements in fillRandom align their continuation lines under the opening parenthesis of run(…). Once DbError becomes Error, the column moves left by two, so those lines must be re-indented to stay aligned. Elsewhere a shorter declaration now fits on fewer lines, as in judgmentsHolding in the schema tests. I will let the formatter redo this rather than adjust it by hand, so the layout stays consistent with the rest of the code.

The edge cases are about semantics staying put, not about new behaviour. The truthiness conventions must hold exactly as before. An Error is true when it carries a failure, which is why fillRandom can write "if (Error e = run(…)) return e;". A Result is true when it holds a value, and it still offers error() and dereferencing. The conditional in the run lambda, which returns a default-constructed Error on success and r.error() otherwise, has to keep compiling with the renamed types. The same goes for e.description and e.isError(), which the schema tests read.

No test needs new assertions, since nothing observable changes. The whole suite should build and pass unchanged under the new names. That matters most for indexFollowsCitationWrites, where the re-added citation must come back with the same id, and for the version-two and version-three upgrade tests, which check that ensureCurrent returns no error and reaches kCurrentVersion. If those still pass, the rename has preserved behaviour.